The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, table initialisers are wrapped by hand in different ways, and at least one file's includes are not in sorted order. Every real edit to these tests therefore risks pulling in unrelated whitespace churn. The wanted outcome is test files that already match what the project's formatter produces, with no change to what any test checks.

The ADC test table `kAdcCases` wraps each case except `defaults` by hand. The name sits on one line and the setter lambda opens on the next. The `Step` struct puts two spaces before its trailing comments. In `RefusedPinAndDelete`, the `EXPECT_EQ` on the "Pin #51 is already in use by DAC1." message runs past the column limit. Other test files have the same kinds of drift: over-long `EXPECT_EQ` and `std::filesystem::permissions` calls, pair tables packed by hand, and an include block whose first line is `toolchain/toolchain.h` instead of being in sorted order. None of this affects behaviour. It is only the gap between how the files were typed and what the formatter emits, so the next person to run the formatter on a touched file gets a noisy diff.

I want to run the formatter over the test sources and accept its output as it is, not hand-pick a layout. A tidier hand layout would simply be undone by the next format run. That is also why I leave the `Pin("51", ...)` case alone even though it comes out with deep indentation: the lambda is pushed far right because the `Pin` call follows the first setter on the same line. I could restructure the initialiser or fence it with a formatting-off region to make it prettier. But changing code shape just to please the formatter, or exempting regions from it, defeats the goal of one agreed style. I'll accept its output here too.

The edge cases are the things a reformat must not touch. String literals have to come through unchanged. That includes the escaped Windows paths, the shell-quoting strings with `'\\''`, and the UTF-8 bytes in the FlexProp folder cases, so wrapping may only happen between tokens. Reordering includes is only safe if no header relies on being included after another. In the toolchain test, `generator/generator.h` now comes first and `toolchain/toolchain.h` last, so each header probably needs to be self-contained. I'll confirm that by building. The contents of initialiser tables such as the `LibraryFilesFor` counts must stay identical, with only the line breaks moving.

Nothing outside formatting should change. To check that, every test binary should build and the suite should pass with the same test names and the same expectations as before. A second formatter run over the same files should then produce no changes, which shows the files are now stable under the style.